The dictionary cache file is not handled robustly. A single changed byte in its header still lets the file load, and runs then report false errors and wrong suggestions. If another process cuts the cache file short while a run reads it, the run dies with SIGBUS. A symbolic link at the cache path can lead the program to write into a user's own file. Writes killed half-way leave temporary files behind for good. The cache should be the program's own file: any damaged file should be rebuilt, never used, and no run should crash or touch other files.

Today the image header stores a checksum computed over every byte after the header only. The header itself is unchecked. It carries the sections' offsets and sizes, the total size, and the longest key of each table (correctLongest, errorLongest and so on). A flipped bit there can point a view at the wrong bytes or make lookups stop early. Those bytes still pass the checksum and the index checks, so the damaged file is kept and gives wrong results. The fix is to checksum the whole block, with the header's own checksum field read as zero. I compute it in one streaming XXH3 pass: first a copy of the header with the field cleared, then the rest. The Writer has to put the header in place before summing. The layout's meaning changes, so kFormat goes from 1 to 2 and older files are rebuilt. I also want the longest-key fields checked against the offsets they describe, which a small longestKey helper can do.

The SIGBUS comes from mapping the file. When another process truncates or replaces it, the pages past the new end fault. I could catch the signal, or keep the mapping and hope writers only rename. Both are fragile, and a signal handler in a library is worse. Reading the file into memory removes the problem entirely. The cost is a copy, so I cap the size a read will accept (kMaxImageSize, 2^31 bytes), since a bigger file is no image of ours. DictionaryImage gains a read over bytes in memory, and open just fills a buffer and hands it over. The open should not follow a link at the path.

For writing, the generic atomic replace is meant for user files and probably keeps and follows what is at the path. The cache needs different rules, so I add a separate writeOwnFileAtomically in the files code. It uses lstat: a directory or other non-regular file is refused, a link is treated like a missing file and gets the usual new-file mode, and a regular file keeps its mode. It then writes a temporary beside the path and renames it over, so the rename replaces the link itself. Before writing, it removes stale ".NAME.XXXXXX" temporaries left by killed writes. It checks only regular files, without following links, and only those whose mtime is more than 60 seconds old, so a write in progress in another process is left alone.

Edge cases: the header copy must not read past a block shorter than the header, so the size checks come before the checksum. The checksum field must be zeroed in a copy, not in the mapped or read bytes.

The tests should pin down four things. Flipping each of the first 200 bytes must never load from cache, and the check results must match a fresh build. A link to a user's file at the cache path must leave that file untouched, the link must be replaced by a regular file, and the next run must load from cache. Truncating the cache to zero under a live image must not change the results. A temporary aged an hour must be removed, a fresh one kept, and the cache still written.